Each test that needs a full disk repeats the same steps by hand: skip when no small disk can be mounted, switch to the threadsafe death-test style, mount the small disk in the child, and expect a clean exit with a log pattern. This is copied in at least two places and is easy to get subtly wrong. New full-disk tests should only state their work and the message they expect.

Today CopyToAFullDiskSaysSo and AFullDiskIsNamedAndLeavesTheTargetAsItWas each ask SmallDiskUnavailable and skip, set death_test_style to "threadsafe", and run an EXPECT_EXIT block that mounts a 65536-byte disk, ends the child with failure if mounting fails, then does the work and calls EndChild. Apart from the copy test writing its source file before mounting, only the folder, the size, the work and the message pattern differ. So I'll put the rest in one testsupport helper that takes the folder, the byte count, the work as a std::function, and the pattern. The helper expects exit code 0. If the work returns without calling EndChild, it ends the child with a clear failure, so no test can pass silently by falling through.

The support file now needs gtest. GTEST_SKIP inside a helper returns only from the helper, but the skip still marks the test, and the helper call is the test's whole body, so that is fine. In the copy test, the source file is now written after mounting. It lives outside the disk folder, so I expect that to be harmless. The counter change in folder_sync is separate, and its comment has to say that counts are per thread. The tests should still pin down the "No space left on device" message and that the target is left untouched.